Several behaviours of the relevance and reduction code have no tests today, so a regression would go unnoticed. The deterministic reduction should force evidence onto other nodes through CPT rows that leave only one possibility. This should work forward, from an observed parent to its child, and backward, from an observed child to its parent. The count of auxiliary nodes used when a noisy-MAX node is split should be checked across many parent and state counts. And a single target whose part is still a tree, with evidence beyond the decomposition threshold, should still be solved exactly. I want tests that pin all three down.

The relevance tests cover barren-node pruning, orderings and batch halving in the decomposition. Nothing checks that ReduceNetwork with ZUN_RNET_DETERMINISTIC pushes evidence through zero and one entries. I want a network where relevance is switched off with EnableRelevance(false), so any forced evidence can only come from the reduction. I build two small pairs. In the first, A is observed at 0, and C's row under A = 0 is {0.0, 1.0}, so C must come out as 1. In the second, Y is observed at 1, and Y's row under X = 0 is {1.0, 0.0}, which makes Y = 1 impossible there, so X must be forced to 1. That covers a parent forcing a child and a child excluding a parent state. I read the result with RecordOf on the reduced network and compare GetEvidence.

For the noisy-MAX auxiliary count, one spot value would prove little. I check the edge cases directly: when the parent count equals the limit, as with 4 and 4, it is zero, and when the limit is 1, as with 9 and 1, it is also zero. Then I sweep limits k from 2 to 6 and parent counts p from k + 1 to 40. Each result should equal the ceiling of (p − k)/(k − 1), written in integer arithmetic as (p − k + k − 2)/(k − 1). Printing p and k with each failure makes a wrong case easy to find.

The halving test already lifts the threshold once only one target remains. I extend it so that T6 is observed at 0 through velom_test::ApplyEvidence. T6 then stops being a target and M2 becomes the only one, so its part is the tree M2 – T6 with evidence, beyond the threshold. The expected beliefs come from JointOracleFromNetwork(net).Solve(observed), and the solved component should be {2}. The test needs std::map for the evidence, so that header has to be included.

These are test-only additions. If any of them fails, the fix belongs in the reduction or the decomposition logic, not in the expected values. The clique-tree test in the other file, about dropping an elimination clique that sits inside another, goes in alongside these and needs nothing from this file.